Two gateway test files each define their own raw loopback TCP connection helper. The copies have already drifted: one accepts a send timeout and the other does not. Tests that need a plain socket to misbehave or not wait for replies should get it from one shared place, so the behaviour stays the same everywhere and nothing is duplicated.

This test file has a local ConnectRaw(port, sendTimeoutS = 0). It opens an AF_INET stream socket, sets SO_SNDTIMEO from sendTimeoutS, connects to 127.0.0.1 on the given port and returns the fd. If the connect fails it returns -1. Another gateway test has a near copy that never sets a send timeout. The shared test header already holds FreeTcpPort for loopback test servers, so the raw connection fits there too. I declare ConnectRaw(int port, int sendTimeoutS = 0) in that header inside jwgate::test, keep the timeout-capable signature, and delete both local copies. Each test then includes free_port.h.

The shared implementation must keep the exact behaviour: a zero timeout means no send timeout, a failed connect closes the fd and returns -1, and a failed socket() passes the negative value through. Both test files probably reach ConnectRaw unqualified, so I still need to check that jwgate::test is in scope at their call sites, or add a using. The existing tests that use raw connections should pass unchanged and act as the check.